The same Latin-1 conversion helpers between std::string and QString are copied into several Qt source files in the app and printer code. The conversion should be defined in one place and shared, so that every Qt-facing file converts text the same way and a fix only has to be made once.

Today this file defines its own anonymous-namespace latin1, built on QString::fromLatin1, and a fromLatin1 that goes the other way through QString::toLatin1 into a std::string. inputBox uses that second one to return the dialog's text. Other files carry near-identical copies. The reverse helper is called fromLatin1 here but toLatin1 elsewhere, so the copies have already drifted in naming. I want one header in the qt namespace that provides latin1 and toLatin1, and each file should include it. To keep the call sites short I pull latin1 in with a using-declaration. In inputBox I call qt::toLatin1 directly rather than keep the local name fromLatin1.

The behaviour has to stay the same. Sizes must be passed explicitly, so embedded NULs survive the conversion. Characters outside Latin-1 still lose whatever QString::toLatin1 already drops. The printer file sits in namespace qm::qt, so it can drop its local copy and use the shared one with no using-declaration. A test should round-trip strings that contain NUL and high-byte characters through both functions.